The bit-packing code that writes Huffman-style codes has the same accumulate-and-store logic written out three times. putShortCodes and putRun each copy the writer's accumulator, bit count and output pointer into locals, define their own lambda for the 64-bit big-endian store and advance, and copy the locals back at the end. Any fix or tuning to that step has to be made in several places, and they can drift apart. The goal is one shared definition of "add a code" and "store completed bytes" used by every fast path, with identical output and no loss of speed.

Today CodeWriter holds out, acc and held and has a flush that writes any partial byte. Each hot routine works on its own copies. putShortCodes unpacks the writer into local acc, held and out, and defines two lambdas. addCode ORs leftAligned shifted right by held into acc and adds the length. store writes the whole 64-bit register big-endian, advances out by held >> 3 bytes, shifts acc left by that many bytes and keeps held & 7. putRun repeats the store lambda and writes the OR-and-add inline twice, once for the repeated pattern and once for single codes. Both routines then write the three fields back by hand.

I want the add and store steps to live on CodeWriter, so every routine uses the same code. The locals exist so the compiler keeps the state in registers and does not reload through a reference on every step. I keep that by copying the whole writer into a local CodeWriter w at entry and assigning it back at exit. The struct is three small fields, so the copy should live in registers just as the loose locals did. I could make the methods free functions taking a CodeWriter reference, but calling them on the writer argument itself would likely force stores to memory through the reference. The local copy is what keeps the fast path fast. I also leave putShortCodes' addCode and add lambdas in place as thin wrappers, so the paired-code loop keeps its shape.

The invariant is the one the existing code already relies on. Before an add, held is below 8 after a store, and the codes added between stores must not push held past 63. I'm writing that limit, at most 63 bits pending, into the comment on add so whoever calls it knows the contract. In the paired loop of putShortCodes, four codes of up to 28 bits go in with a conditional store when their sum exceeds kShortCodeBits. In putRun, patternBits is added per store. None of those bounds change. store still writes all eight bytes even when fewer are complete, which assumes the output buffer has slack past the end. That should stay true, since the write pattern is the same.

Nothing outside these two routines should need to change. The bit-at-a-time long-code path and flush have their own logic. If that path also unpacks the writer the same way, it is worth a look, but it isn't touched here. The rest of the file needs no edits, since the methods are additions.

The tests should pin down byte-for-byte identical output. Cover short codes for each kPerStore variant, including inputs whose length isn't a multiple of the group size so the tail loops run. Cover runs longer and shorter than perStore, and mixed streams where a run follows short codes with a nonzero held. Ending with flush should give the same final partial byte as before.